When a module asks for a list and the answer has no entries, the reply arrives with zero bytes. The dispatcher drops it because there is no payload, so the page waits out the full timeout and then shows the error answer instead of an empty list. Each reply function also has to remember to mark the request done itself, and several modules repeat the same "0 means OK" status parsing. Empty lists should answer at once, and "handled" should mean that an answer was actually produced.

Right now cgi_dispatch_reply returns early when either the head or the payload is missing. A zero-size reply from the daemon therefore never reaches its row's function. Completion is signalled by each reply function setting g_callback_done after it writes its answer, so the header comment tells them to do that. A function that forgets, or that sets the flag without answering, breaks the handler's wait in one direction or the other. The cgi_query comment promises an error answer when no reply is handled, and that promise only holds if the flag means "answered".

I want the dispatcher to own the flag. It can note the count of written answers (cgi_answers_written) before calling the function and set g_callback_done only if that count changed. That makes the flag reliable without trusting every module. A function that legitimately answers nothing needs its own way to end the wait, such as a camera confirmation the page ignores or a result left for the handler. For that I declare cgi_reply_handled, and the dispatcher watches it alongside the answer count. A missing head still means nothing arrived. A size-0 head is a real reply: BY_RECORD and BY_BYTES rows get count 0 and a null payload, while AS_ONE rows keep requiring a whole record, since a single record that never came is no reply.

I also add cgi_reply_status and cgi_answer_status_text so the repeated status-first replies share one bounds-checked reader. CGI_NO_ANSWER probably belongs with the answer writers, so this header pulls in response.h instead of defining it. Existing reply functions that set the flag themselves need a look. Tests should pin the zero-byte behaviour per ReplyCount, the no-head case, "no answer leaves it waiting", and the status text output, including the cases with no status in the reply.